The pass-through drive and the emulated drive each check request lengths on their own. Each Strategy compares the request's length byte with the size its command needs, case by case. Both also write the IOCTL control blocks by hand, using bare codes and offsets such as 0x06, 0x09 and byte 1. The two copies can drift apart, so the two drivers could end up answering the same malformed request or media-changed query differently. I want both drivers to share one length rule and one way of answering media-changed, with named IOCTL codes instead of literals. Behaviour should stay the same otherwise.

Today PassThroughDrive::Strategy reads the length byte and checks it separately in each case of the command switch. Play Audio must match kPlaySize, Stop and Resume must match kHeaderSize, and the two IOCTLs must match kIoctlSize. A mismatch becomes the bad-length device error. After the switch it ORs in done, adds busy if Playing(), and stores the status. EmulatedDrive::Strategy has the same ladder of length checks. Its IoctlInput also builds the media-changed byte (FFh changed, 1 unchanged, 0 don't know) with its own size constant. That is two copies of rules the device driver spec defines once.

The fix is a shared CheckLength in the platform layer, declared next to TransferBlock. It returns 0 when the length fits the command, and also returns 0 for an unknown command so each driver can still answer unknown-command itself. Otherwise it returns the bad-length error. With that in place the command switch only dispatches. In the pass-through drive I move the switch into a private Dispatch that returns the status word. Strategy then becomes five lines: check the length, dispatch if the check passed, add done, add busy if playing, store the status. I considered keeping the switch inline, as the emulated driver does. It works, but the pass-through switch has multi-line Stop and Resume branches, and a separate function keeps the status composition easy to read. The header needs the new private declaration.

For media changed I add AnswerMediaChanged(block, answer) beside the other Answer helpers. Each driver then only decides which of the named answers applies. In the pass-through driver, device_.MediaChanged() returning 1 means changed and 0 means unchanged, and anything else means don't know. That mapping stays the same, and so does the TOC reread when the medium changed. The block-size guard stays in the driver and uses the named field size. The IOCTL codes (device status, media changed, disc info, track info, Q channel, audio status, eject, lock door, close tray) and field offsets get names in the ioctl header. The dispatch in both IoctlInput and IoctlOutput then reads as the spec does. The numeric values must stay exactly 06h, 09h, 0Ah, 0Bh, 0Ch, 0Fh, 00h, 01h and 05h.

There is also include housekeeping. The Red Book helpers (FramesToMsf, MsfToFrames, ToBcd, the frame constants) and the device parameter bits live in emulated_drive.h and the TOC header. The pass-through driver pulls in the whole emulated driver header just to reach ToBcd and kLeadOutTrack. I move the Red Book material into its own redbook header so the pass-through driver includes that and the control-block header in place of the emulated driver header. I still need to confirm that kLeadOutTrack and the devparam bits end up somewhere both drivers can reach.

Some edge cases need care. The order must stay the same: a bad length still produces done plus error with no dispatch, and busy is still added when audio is playing. An unknown command with any length must still give unknown-command, not bad-length, and that depends on how CheckLength treats unknown commands. The lock-door function check (greater than 1 fails) and the not-ready gate for tray-open or no-TOC must not move.

Tests should cover each command with a wrong length in both drivers and expect bad-length plus done. An unknown command with an odd length should give unknown-command. Media changed should give FFh, 1 and 0 for the three device outcomes, with a too-short block rejected. The IOCTL dispatch should behave as before for every named code.